In the rope contact and stepping code, "anchor" means two different things: the rope's pinned end attachments, and the point where a node is caught and held after its first contact in a frame. Give the sticky-contact catch point its own distinct name, so that readers stop confusing it with the end anchors. Behaviour should not change.

PushNode takes a StickAnchor parameter named plainly `anchor`. On a node's first contact in a frame, with settings.stick above zero, it records the pushed position into that anchor, zeroes the node's velocity by setting prevX/prevY, and returns early. The same file family also deals with end anchors, through RepinEnds and AnchorTargets. So a bare `anchor` next to a contact normal reads as if the node were being pinned like a rope end. I am renaming the parameter to `stickAnchor`, which matches the type and the `stickAnchors` array the caller already uses. In the stepping code, HoldAtAnchor becomes HoldAtStickAnchor and Weight's parameter gets the same rename, so the vocabulary is consistent everywhere.

This is purely a rename. The catch condition, the recorded coordinates and the early return stay the same. Existing tests for the sticky catch, such as checking that a caught node ends at rest at its pushed position and gets zero weight in link corrections, should still pass unchanged. I still need to search for any remaining callers of HoldAtAnchor so the build does not break.